The sign-in window tests still swap collaborators through per-class static setters, calling setSharedForTesting on UserPresence and BrowserOpener. The rest of the test suite now resolves those services from the main container. This file should work the same way: register the real services first, then override only the fakes it needs. It should also pick up the test-site helpers from the shared testing namespace, so it builds and runs alongside the other tests.

At present initTestCase installs a ScriptedUserPresence with UserPresence::setSharedForTesting, and init installs a fresh FakeBrowserOpener with BrowserOpener::setSharedForTesting before every test. Both depend on static slots on each service type. The neighbouring tests I am moving at the same time (the authenticate-model, authenticate-view-controller and browser-login tests, plus a stress driver) all call registerServices(Resolver::mainContainer()) and then testing::useService<T>(...). This file has to follow the same pattern so everything shares one container. I could keep per-class setters around only for this file, but that leaves two ways to inject a fake. So I call registerServices once in initTestCase, ahead of any override. After that I use useService for UserPresence there, and for BrowserOpener in init, so each test still gets its own opener_.

One ordering detail matters. registerServices has to run before useService, or the real registration would probably replace the fake. The includes change as well. I need CompositionRoot for registerServices, TestServices for useService, and SQRLHTTPTransport, which is already used for addTrustedCACertificatesForTesting and is now included directly. The FixtureIdentity, SitePages and TestSQRLSite using-declarations move from testsite to testing, which matches the other files. Existing tests cover the behaviour. FakeBrowserOpener should still receive the opened URLs, and user presence should stay scripted. It is worth confirming that a new opener_ on each init really does replace the previous one in the container.